When a long import into a PostgreSQL-backed list updates entries that already exist, each update goes to the server on its own and waits for it. New entries already travel as a queued batch. The waiting makes imports with many changed entries much slower than they need to be. Updates made while the look-ahead runs should be batched and sent as well, and the program should keep working on the next slice while the server stores the rows it was sent. The final data must match applying every update one by one. If the server refuses rows that were sent ahead, the whole batch must still be undone and reported.

Right now, updateEntryFields runs its UPDATE straight away on the request's connection. Only inserts are collected in queuedRows_, and flushQueued sends them and waits for them. Two things cost time: one round trip per changed entry, and an idle server while the program reads the next slice. I plan to add queueUpdate, which queues an update while the look-ahead runs. Queued updates sit in a std::map keyed by the entry's index. The updates of one entry merge into one: the comments are replaced, and each of Name, Salutation, Surname, Company, Address, City, State, ZIP and Country takes the last non-empty value, since "" keeps the value. That matches the CASE WHEN $n <> '' rule in the SQL, so one merged UPDATE per entry leaves the row as sequential ones would.

The harder part is sending rows ahead. At each slice's turn, sendQueuedRowsAhead waits for the rows sent at the last turn. It then sends the updates that waited for them, looks up the slice's new addresses, and sends the newly queued rows without waiting. An update may target a row that is still queued or still in flight, so I keep two maps. updates_ holds updates made since the last send. updatesBehindSent_ holds updates of rows that are sent but maybe not stored, and these go out only once those rows are confirmed. The connection code needs non-blocking send, flush and settle-before-exec, which probably belongs in the connection layer. otherWriterWaiting cannot query the request connection while rows are still under way, so it must use the side connection. I am generalising errorsConn_ into sideConnection() for both that check and addErrorLine. dropLookAhead must clear both update maps.

Tests should pin down two things. First, interleaved updates of a freshly inserted entry and a seeded one, across a turn in between, must end exactly as if applied one by one. Second, a row refused by a trigger, discovered only at a later turn, must roll back the whole batch and leave no entry or count behind, while the user is asked whether to go on and told the line at which the failure was met.